In the form windows of the document area, keyboard-only use falls short of the Windows behaviour users expect. An Alt+letter underlined on one of the window's own labels or buttons can land on the frame's menu bar instead, or go to the control and the menu in turns. Tabbing into a set of 有/無 options puts the keyboard on an unchosen option, so Space changes the answer. Enter on a focused push button does nothing. Within a form, the window's own access keys should win, the keyboard should arrive on the chosen option, and Enter should press the focused button.

Today DocumentForm::event only reacts to ParentChange and passes everything else to QWidget::event. An Alt+letter in a form is then left to Qt's shortcut map. The form's labels and buttons register their mnemonics there, and so do the frame's menu-bar entries. When the same letter is registered more than once, Qt treats the shortcut as ambiguous and hands it to one owner and then the other. That is why a letter such as Alt+F can hit the control one time and the menu the next. I want a clear rule: while the keyboard is inside this form and one of its shown, enabled controls carries the letter, the form owns it. Any other Alt+letter still goes on to the menu bar.

ShortcutOverride is the place to decide, because accepting it stops the shortcut map from claiming the key. Accepting it, though, means the control's own mnemonic never fires. So the next KeyPress has to do what the mnemonic would have done. A small helper object filters events on the focused widget and waits for the KeyPress with the same key. A label then gives its buddy the focus. A button takes the focus if its policy allows and gets animateClick. Any other ShortcutOverride or KeyPress ends the wait without consuming it, so the helper cannot linger. It deletes itself with deleteLater and holds its widgets through QPointer, since either could die in between. The match compares QKeySequence::mnemonic of the text with Alt plus the letter. Only A–Z with Alt alone (keypad bit allowed) count, and labels are checked before buttons. A label only counts if it has a visible, enabled buddy.

For options, buttonEvent's FocusIn currently calls gotFocus for everything except popup focus. On a non-mouse FocusIn to an unchecked radio whose set already has a checked member, I pass the focus to that chosen option and return true. That way the unchosen one never sees the focus event and cannot take the set's Tab stop back. The set is the button's QButtonGroup if it has one, but only when that group is exclusive. Otherwise it is the auto-exclusive radios that are direct children of the same parent. A mouse click must still select what was clicked, so MouseFocusReason is left alone. When nothing in the set is checked, focus stays where it landed. The options dialog's Ctrl+Tab page turn applies the same chosen-option rule on its own side.

Enter on a button: outside a QDialog, QPushButton only responds to Space unless autoDefault is set. Setting autoDefault on every push button at first activation gives the Windows behaviour. It has to happen before FirstActivate, in the same one-time branch, so any buttons built by then are covered.

A window-wide QShortcut or a menu-bar filter was the other route the code suggests. But the conflict is decided per focused window, and only the form knows its own controls. Doing it in ShortcutOverride keeps it local and leaves the menu bar untouched.

Tests should drive real system-level keys. Alt plus a letter on a form's label should move the keyboard to its box every time, not in alternation, and an unrelated Alt+letter should still open the menu. Tabbing into the 有/無 options should land on the checked one, and clicking an unchosen option should still choose it. Enter on a focused button should press it.